The Program menu does not let technicians confirm that a write actually landed. "Write data to a group of radios" exists as a menu item and toolbar button, but both are hidden and do nothing. I want three things. A checkable Verify after Write option that is on by default and remembers its state between sessions. A working group-write entry in both the menu and the toolbar. A Programming Log entry in the Program menu. The Chinese and English texts must follow the language setting. Without a read-back, a silently dropped block goes unnoticed until the radio misbehaves in the field.

Today the main window builds the Program menu with Read, Write, a hidden Test Mode, a group-write item that is also hidden, a separator, and Password. The toolbar's MWriteRadio button is created with an empty slot and then hidden, and the window tests pin that down. They assert that MWriteRadio is invisible and list mnuWriteGroup among the hidden items. Nothing on the main window says whether a write gets read back, and there is no way to reach a log of programming operations. The transfer side is gaining verification and logging, so the window needs the switches for them.

My plan for the menu is this. I make mnuWriteGroup a real command routed to ProgramCommands::writeToGroup and stop hiding it. I wire the toolbar button to trigger that menu item, the same way WriteRadio triggers mnuWriteToRadio, so the two cannot drift apart. After the separator I add a checkable mnuVerifyAfterWrite, then Password, then a new mnuProgrammingLog that opens a modal FrmProgLog through showModalWindow, as Password does. The order becomes Read, Write, Test Mode, Group, separator, Verify, Password, Log.

The verify flag has to live in ProgramState, because that is what the transfer code reads; the transfer tests set s.verifyAfterWrite directly. Its persistence belongs with the placement QSettings the window already uses for Settings/MainWidth, so I use a key Settings/VerifyAfterWrite. The window reads that key in the constructor before buildMenus, with true as the default. This means the window, not some earlier loader, decides the initial value. The action is checked from the state, and its toggled signal writes both the state and the settings.

One edge case is a window created with no placement store. There I still want the feature on, so the initial value is true when m_placement is null, and the toggle skips saving. I am deliberately letting the stored setting override whatever ProgramState held before the window opened. Otherwise a stale in-memory true would silently undo the user's choice of off. I connect to toggled rather than triggered so that setChecked from code also keeps the state in sync.

The language tables need VerifyAfterWrite and ProgrammingLog entries, and possibly revised WriteGroup text, in both languages. The missing-keys check will probably complain otherwise, so that table still needs a look. The Chinese texts should be 写入后校验(&V) and 成批向对讲机写入数据(&G). The English ones should be "&Verify after Write" and "Programming &Log".

In the existing tests I flip the MWriteRadio assertion to visible. I update the Program menu layout and move mnuWriteGroup from the hidden list to the shown list, together with the two new items. A new test, verifyAfterWriteSetting, does the following:
- In Chinese, it checks that the action is checkable, checked and mirrored in env.state, and that the two Chinese texts are right.
- It triggers the action and confirms the state goes false.
- It forces env.state back to true and opens a second window from the same env. That window must come up unchecked with the state false again, which proves the stored value wins.
- It switches to English with Change_Language and checks the English texts of both new items.